The frame worker pool used for rendering ahead only works with one fixed buffer type: per-frame planar byte vectors. Callers that need a different per-frame payload cannot reuse it. The pool should work with any buffer type a caller chooses, while today's byte-vector rendering and its tests keep working unchanged.

RenderAhead builds a FrameWorkers pool from the thread count, RenderWindow(threads), and the range's first and last frames, plus a lambda that fills a std::vector<uint8_t> with planar bytes. It returns false if the frame does not exist. The pool's buffer type is tied to that vector, which is why other payloads cannot use it. I plan to make FrameWorkers a class template over its buffer type instead of adding a second pool or going through type erasure. The pool's logic does not care what the buffer holds, and a template keeps buffers reused without any per-frame indirection.

Because CTAD will probably not deduce the type from the lambda, every user has to name it. So RenderAhead spells out FrameWorkers<std::vector<uint8_t>>. The test file replaces its plain using-declaration with an alias to the same instantiation, so its NumberOf-based cases stay the same. Any other users of FrameWorkers still need checking. The tests should keep pinning down in-order delivery and exact bytes for each frame.